The folder list in the file selector has no test of how it lays out a chosen directory, so regressions in its layout would go unnoticed. It should list the chain of folders from the root down to the chosen one, with that folder selected, then its subfolders in sorted order, each level indented two more blanks. A path with a trailing slash must name the same folder, and the root must be a single entry.

The directory list box takes a folder through setPath and reports it back through path(). Its rows are meant to be the ancestors from the root down, then the chosen folder as the current row, then that folder's subfolders one level deeper. Nothing checks this today. The trailing slash case matters most: a slash-terminated path could leave an empty extra component, add a blank row, or come back from path() still carrying the slash. The root needs its own check, because stripping trailing slashes from "/" could leave nothing at all.

I'll add a test to the file-selection suite, which means including the list boxes header there. I'll use a QTemporaryDir and create "b" before "a", so a listing in creation order would fail and only sorting passes. The temporary location differs between machines, so I won't hard-code row numbers. I'll count the slashes in the path to get the row of the chosen folder, and the total should be that depth plus three. I'll compare that row's text trimmed against the folder's dirName, and require the subfolders to carry exactly 2*(depth+1) leading blanks. Feeding in the path with a slash appended and expecting path() to return it without one covers normalisation. Finally, setPath("/") must give path() "/", a first row of "/", and current row 0.